When a badge is sent to print, its PDF goes into the shared temporary directory with default permissions, so other accounts on the machine may be able to read it. Badges carry names, e-mail addresses and photos, so that file should be readable and writable by its owner only.

Today openPdfForPrint decodes the base64 text and opens the temp file with QIODevice::WriteOnly | QIODevice::Truncate only. The file therefore gets whatever the process umask allows, often world-readable, in a directory every user shares. I want it owner-only from the moment it is created. So I pass QFileDevice::ReadOwner | QFileDevice::WriteOwner to the open overload that takes permissions. The alternative is calling setPermissions after the write, but that leaves a window in which the personal data sits with loose permissions. Changing the umask would affect the whole process. The error path, which reads errorString and closes the file, stays as it is.

One edge case is that those permissions only apply when open creates the file. If something already exists at path, it keeps its own mode, so I still need to check that the path is fresh each time. A test should write a PDF through this call and confirm that group and other have no read or write bits on it.